Running `help help` or `help --help` fails today: the CLI reports an unknown subcommand instead of printing help. Both should print the top-level help to standard output, just as `help` alone does. Users naturally try these forms, and they shouldn't produce an error.

Today `help_subcommand` walks the words after `help` and looks each one up as a subcommand of the last command in the chain. `help run` works because `run` is a real subcommand. But `help`, `-h` and `--help` are not registered subcommands, so `find_subcommand` returns null and we return a usage error naming the word. I want those three words to be skipped while walking the chain. Then `help help` and `help --help` describe the command that owns the `help` subcommand, which at the top level is the top help. Treating `help` as a real subcommand entry would be a larger change to how commands are declared. Skipping the words in the walk is enough.

The test to extend is the table in `RequestedHelpGoesToStandardOutput`. I'll add cases for `help help` and `help --help`. Each should expect `Kind::Help` and `kTopHelp`. The existing `help run` case should still give `kRunHelp`.